When a VMware snapshot child holds only the first 64 KiB of its disk (the partition table), an MBR entry of type 0xAF is listed as Unknown. The HFS+ volume header lives only in the parent image, so it cannot be checked. The entry should be named HFS+, as it is in the parent, so the user learns why the volume can't be read. A header that is read and is not HFS+ must still show as Unknown.

The partition scanner probably names a 0xAF entry HFS+ only after it finds the volume header's signature. In a snapshot child, everything past the table is held only by the parent, so the header bytes are absent from the child. They probably read back as zeros, fail the check, and leave the entry Unknown. The parser later has nothing to explain, and the user only sees an unknown partition. Naming every 0xAF entry HFS+ outright is not acceptable, because an entry whose header really is read and really is not HFS+ should stay Unknown. So the scanner has to tell "read, and not HFS+" apart from "not held by this image". The child reader's notion of what only the parent holds still needs a look to see how the scanner can ask it about a given range.

The test should open both the base and the child through the VMDK reader, each with its own shared state. For each, it pins down that exactly one row comes back, named HFS+, starting at sector 2048. This needs new hfs-base.vmdk and hfs-child.vmdk disk fixtures and the VMDK reader header in this test file. As the counter-case, a SparseDisk built with an MBR entry of type 0xAF at start 2048 and length 4096, whose header region simply holds no HFS+ header, must still yield one row named Unknown. That guards against the new rule making every 0xAF entry HFS+.